Marking a window so it stays off the taskbar and pager is slower than it needs to be on X11. Before the first frame, the code asks the X server for three atom names, and it does so one after another, waiting for a full round trip each time. On a remote display or a busy server those waits add up and delay the window's first appearance. The same three names should be looked up with a single wait. The behaviour should not change otherwise: if any name can't be resolved, the function still gives up and returns false.

Right now `skipTaskbarAndPager` calls `internAtom` three times, for "_NET_WM_STATE", "_NET_WM_STATE_SKIP_TASKBAR" and "_NET_WM_STATE_SKIP_PAGER". Each call sends `xcb_intern_atom` and blocks straight away on `xcb_intern_atom_reply`, so there are three sequential round trips to the server. This runs on the way to showing the widget. XCB lets me send every request first and collect the cookies' replies afterwards, and then the latency is paid about once.

I'll replace the single-name helper with a template that takes a fixed array of names. The template sends all the requests, then reads each reply in order, maps a missing reply to `XCB_ATOM_NONE` and frees every reply. Returning a `std::array` sized from the brace list keeps it allocation-free and checks the count at compile time, which is why the `<array>` include is needed. I could have kept `internAtom` and added a separate batch path. But `skipTaskbarAndPager` is probably the only caller, since the helper sits in an anonymous namespace, so keeping both would just duplicate code. I still need to search the file for other uses of `internAtom` before I remove it. The caller keeps its `state` and `wanted` variables, filled by index, so the existing NONE check and the rest of the function stay as they are.

Edge cases stay the same as before. A null reply becomes NONE and the function returns false. Replies are freed even when one fails, because the loop always runs through all N cookies and never returns early, so no pending reply is left unread. A test should check that the three atoms come back in name order and match what separate lookups give, and that the skip-taskbar and skip-pager states are set while existing states are kept.